The paper and drawing code reaches the question bank through a global, process-wide database connection. Because of that, it cannot be pointed at a particular bank: tests depend on hidden global state, and the drawing dialog cannot pass in the connection it already holds in its services. The exam-paper operations and the drawing step should work on whatever database the caller hands them. This covers reading, sizing, emptying and adding to the paper, and drawing a new one. The tests should then say explicitly which temporary bank they check.

Today the bank paper functions (Paper, PaperSize, EmptyPaper, AddToPaper) call store::Query and store::Execute. Question lookups go through store::RunSql, and both of these are free functions over an implicit global connection. DrawPaper in exampad calls into these, so it quietly depends on that global too. The drawing tests build a TempBank and then check bank::Paper() with no argument. They only work because the temp bank has presumably been installed as the global. That coupling is what I want to remove.

The approach is to pass a store::Database& explicitly everywhere it is needed. The paper functions call db.query and db.execute, and DrawPaper takes the database as its first parameter. Callers thread the reference through: DrawDialog uses services_.db, and LoadPaper takes a db and forwards it to Paper and FindQuestion. I could instead keep a settable global and swap it in tests. But that leaves the hidden dependency in place and makes the code order-sensitive, and a reference parameter makes it plain. In the headers, forward-declaring store::Database is enough and avoids dragging in the full store header.

Behaviour must not change. The TooMany refusal should still happen before any write, so the old paper of one row survives. Counts should still be capped to what each chapter has, and 4.5 should still round to the even 4. The tests should pass bank.db() to DrawPaper and to Paper, then check the same sizes as before: 4 rows after a good draw and 1 after a refused one. Other callers of these functions probably need the same threading and still need a look.